Reading the ingredient list does more copying per line than it needs to. Finding the TAB positions fills a scratch array of positions inside the scanner and then copies the found ones out to the caller. Preparing the four effect names builds a whole structure and hands it back by value, and the caller then copies it into its batch slot. Both happen on every line of the hot loading path. Loading should produce exactly the same ingredients, names and effects, without these per-line copies.

Right now `PrvniVyskytySPresahem` keeps a local `vsechny[2 * kNejvys]`. The branch-free extraction writes `kNejvys` candidates per 64-byte step starting at index `nalezeno`. Only the first `nalezeno` entries are valid, and a closing loop copies them into `pozice`. The largest index written is `nalezeno + j` with `nalezeno < kNejvys` and `j < kNejvys`. So if the caller's array has room for `2 * kNejvys` entries, the extraction can write straight into it and the copy goes away. The cost is that entries past the returned count are scratch, and the comment has to say so.

Making the parameter `std::size_t (&)[2 * kNejvys]` means `kNejvys` can no longer be deduced. In `pripravPrisadu` the call site therefore passes `<1 + 4>` explicitly and sizes `tabulatory` as `2 * (1 + 4)`. Probably any other caller needs the same edit; that still needs a look. The non-SSE branch can no longer forward to `PrvniVyskyty`, which takes an array of `kNejvys`. I write a plain byte loop there instead, stopping at `n` or after `kNejvys` matches.

The same reasoning applies to `PripravJmenaEfektuSPresahem` and `pripravPrisadu`. I make both fill a caller-owned `TJmenaEfektu&`, and `nactiRadky` passes its `efekty[pocet]` slot directly, in both places it is filled. The header declaration changes to match.

Tests should pin down that the positions returned, and the count, are unchanged. That covers lines with no TAB, with fewer than five, exactly five and more than five, and lines longer than 64 bytes. The non-SSE build should give identical results.